The gameplay layer and its tests need to read and reset several game values that the shell defines. These are the games-started count, the custom-puzzle flag, the game-active flag, the play sub-state, the last tip time and a resume-after-load flag. Today they have no shared declarations, so code outside the shell cannot reach them cleanly. Declare them in one shared header, each with a comment on who sets and clears it.

The shell source defines g_nGamesStartedThisRun, g_bCustomPuzzleGame, g_bGameActive, g_nPlaySubState and g_nLastTipTime. Other code that wants them, such as the play screen registered through RegisterPlayWithShell and the new play test harness, would have to redeclare them locally. This header already declares g_pPlayState and g_nGameMode for the same reason, so I am adding the extern declarations beside those. Each one gets a comment stating its meaning and lifetime, for example that g_bGameActive is cleared by the title screen and that g_nPlaySubState is 2 while playing.

I am also adding a new g_bResumePlay, defined next to g_nPlaySubState. It records that CGameMgr::LoadGame loaded a save which the play screen has not yet read. It is cleared once the play screen reads it, by the new-game command, and when the play screen ends. The IsLoadedGame comment should point at this flag. Tests should confirm that a load leaves g_bResumePlay set until the play screen consumes it, and that starting a new game clears it.